The dBase table tests in this file have their own way of splitting a file into records, while the newer tests of the dBase family read records through a shared test helper. This test file should use that one shared helper too, so the record layout is defined in one place and cannot drift.

This test file has a local dbaseRecords. It reads the header length at offset 8, the record size at offset 10 and the record count at offset 4, then cuts out one chunk per record, without the end mark. The other dBase table tests now take dbaseRecords from the support namespace, next to dbaseTableBytes and DbaseFieldBytes. Keeping a second copy here duplicates knowledge of the header layout. As the format work grows toward FoxPro and Visual FoxPro, the two copies could disagree without anyone noticing.

So I drop the local function and pull in support::dbaseRecords with a using declaration, the same way the file already does for the other helpers. dbaseDescriptors stays local, and its comment shrinks to describe only the field descriptors. I still need to check that the support version has the same signature and returns the same QByteArrayList. The existing tests are what pin this down, and they should pass unchanged.